Help topics are identified by bare numbers: 1, 5, 6, 7, 11, 13–18. These numbers are repeated in the help lookup table and at every call that opens help, from the main window, the first-run offer, and dialogs such as the topic-set manager, fonts, options, import, category chooser and element editor. A mistyped number quietly opens the wrong page. Each topic should be referred to by a single shared name, so the table and the callers cannot drift apart.

The help module keeps kTemas, a table of TemaAyuda entries that pair an integer context with an HTML page. Comments tell which screen each entry serves, for example 1 for juego.html and 16 for temarios.html. Callers pass the same integers to AyudaContexto and ConectarAyuda. Nothing ties a caller's 7 to the table's 7, so only the comments document the meaning. I'll put named constants in a small data header, temas_ayuda.h, such as kAyudaJuego, kAyudaOpciones, kAyudaElementos and kAyudaTemarios. The table and every caller will include it. A header in the data layer, rather than values private to the platform code, lets the UI files and the platform lookup share one definition. The main-window files already include data headers, and there temas_ayuda.h takes the place of globales.h.

The integer values must stay exactly as they are now, so the same pages keep opening. The names make the old per-line comments redundant, so I can pack the table two entries per line. Every caller that passes a number has to switch over: the F1 command, the first-run prompt, and the fonts, options, import, chooser, edit and topic-set dialogs. A test should check that each constant resolves to its expected page, for example kAyudaJuego to juego.html and kAyudaArmar to arma.html.